Printing a reading fails silently. If the machine has printers but none is set as the default, nothing prints. If there is no printer at all, or the job fails, the user is told nothing. Printing should use an available printer when there is no default. A missing printer and a failed job should each be reported to the user in its own way, and the real platform's no-printer case should be covered by a test.

Right now QtPlatform::PrintDocument asks QPrinterInfo::defaultPrinter() for the printer and returns false when that is null. It also returns false when PrintDocumentOn fails. Two separate problems collapse into that one false. A machine whose printers exist but where none is marked default is treated as having no printer. And the caller cannot tell "no printer" from "the job broke", so frmSave cannot give the right message. I'll fall back to the first entry of availablePrinters(), which is what a print dialog would offer. I'll return a three-way outcome (Printed, NoPrinter, Failed) instead of the bool. A bool plus a separate query would be racy and awkward.

The Platform interface, the Qt and fake overrides, and the callers all need the new return type. The fake needs a switch that makes a job fail, so both messages can be tested. For the real platform I'll add a test that expects NoPrinter when availablePrinters() is empty. It skips on a machine that has a printer, because the result there depends on the hardware.